The reference-count helpers run on the interpreter's hottest paths, but the compiler sometimes turns them into real function calls instead of inlining them. That adds call overhead to every reference-count bump and drop. They should always be expanded in place, so hot code doesn't pay per-call cost.

Right now `__AddRef` and `__Release` are plain `inline` functions. `__AddRef` increments `_uiRef` when the type is refcounted. `__Release` decrements it and calls `Release()` when it reaches zero. `inline` is only a hint, and `__Release` has a branch that makes a call, so the compiler can judge it too costly and emit an out-of-line copy. The interpreter loop is already large, which makes that outcome more likely, and every handle copy or overwrite would then go through a call. The handle assignments further down this header reportedly already force inlining. I match them with `__attribute__((always_inline))` rather than restructuring the helpers or moving work around by hand.

The rarely taken `Release()` call stays a call, and the function bodies do not change, so behaviour should be identical. The attribute is GCC/Clang syntax. I should check whether the project builds with compilers that reject it, or whether a portable macro already exists. There is nothing behavioural to test beyond the existing suite passing. The point to confirm is that the generated code on the hot paths no longer calls these helpers.